Fitting from rows in memory and fitting from summed statistics each run their own copy of the same sequence: look up the family and model, work out the response width, check the tables, set up the deviance checks, run the path, find where a bound is reached, check the deviances, and wrap the result. The two copies already differ in small ways, and every fix has to be made twice. I want one shared sequence for both entry points. Each entry point should supply only what truly differs, and in-memory fits should give exactly the same results and errors as they do now.

Today solve_request does everything inline. It finds the family by name and builds the GLM model. Inside with_loss it checks the response columns, computes nk (the class count, y_cols, or 1), runs check_tables, builds the DevianceSetting when check_deviances is set, and picks a path: least squares, the loss's own check, products, summed rows, or the working path. Then it runs find_bound_reached and check_deviances and returns a FitResult. fit_statistics repeats much of this: it builds the model and computes the class width from response_means or the response count.

The problem is duplication rather than a wrong result. I want the order of steps written once, in a passage I'll call solve_source, declared in fit/solve.hpp. It takes a source object. The source answers a small set of questions: the choices, the config, nobs, nvars, whether to check deviances, the width for a loss L, the deviance setting for a variance, and the path for a loss. The in-memory side becomes a RowsInMemory struct that owns the FitRequest, and solve_request shrinks to building one and calling solve_source. The statistics side gets a matching RowsFromStatistics. I prefer a compile-time source over virtual dispatch because width and path are templates on the loss type L, which with_loss only knows inside its lambda. A type-erased interface would need that loss type on the other side.

Inside RowsInMemory::path I return straight from each branch rather than filling a variant. The branches keep the same order and meaning as before. Least squares goes to least_squares_path. Otherwise a failed l.check returns its error, shared products under the covariance solver go to products_path, and summed losses under covariance go to summed_rows_path. Everything else, including summed losses under the naive solver, goes to working_path. The subtract_offset for least squares and shared products stays at the top of path. The member deviance_setting shadows the free function, so I have to call it as varnel_core::deviance_setting. Likewise, check_response_columns moves into width<L>() so that it still runs before nk is used.

Ordering in solve_source matters. The deviance setting reads the rows before path subtracts the offset from request.y, so solve_source must ask for the setting before it asks for the path, as the old code did. It must also call width before check_tables. When check_deviances() is false, it must skip the deviance check and use the NaN setting. For statistics, check_deviances() is always true. The setting carries only y_reach, taken from positive_min and positive_max at index nvars. A loss that is neither least squares, shared products, nor summed-from-blocks throws a PreconditionError naming the family.

Other code has to move as well. fit_statistics should drop its own model and class-width computation and call solve_source. Its guard that classes are at least 2 should be checked against what the shared passage now does. Include order needs a look: the statistics file now includes fit/solve.hpp, and the losses header no longer does, probably to avoid a cycle once solve.hpp carries the template. I also need <cstdint> here for the std::uint64_t accessors.

Tests should pin down that in-memory fits give identical coefficients, bound-reached flags, and deviance errors for each family under both solvers. In particular a fit with an offset must still be checked against deviances computed before the offset is removed. Statistics fits should keep their current errors, and a family that can only be fitted from rows should raise the new precondition message.